When an export fails on Windows because another program, such as Excel, still has the target file open, the user gets no clear message. The failure should say in plain words that the file is in use and that they should close it and try again.

ExportError::Kind has a fixed set of common causes today: folder_missing, no_permission, disk_full, stopped, too_many_rows, and other. The export code sorted POSIX errno values into those kinds with system_failure. That code is being moved onto a platform file-write layer so it can run on Windows. On Windows, a file held open by another program is a frequent cause of failure, and it has no kind of its own. It would land in `other` and show the raw system text, which does not tell the user what to do.

I am adding an in_use kind, listed with the other common causes, and marking it as Windows-only in its comment. I am also updating the reason comment so it names the new user text, 文件正被其他程序使用，请关闭后再试, next to the existing ones. The export side has to map the platform's in_use kind to this one and fill in that text. Callers that switch over Kind probably need checking so the new value is handled. A test should confirm that an in-use failure comes back with Kind::in_use and that exact reason.